The rectifier has its own reader for stereo calibration files, and it is too lenient. It loads whichever of the twelve nodes happen to be present. It checks the shape of only the camera, projection and disparity-to-depth matrices, and converts only those to 64-bit. It accepts non-finite or absurd focal lengths and baselines. A file with missing essential matrices loads without complaint.

The rest of the SDK should read calibration files in one way, with the same acceptance rules and error reports everywhere. The rectifier should also stop depending on TBB directly. Its two frame entry points should check readiness consistently.

Right now `HalvRectification::readCalibration` opens the file with `EncryptedFileStorage::openPlainFile` and walks a table of twelve node names. It reads each node that is present straight into a `cv::Mat`. Afterwards it checks the shapes of K_master, K_slave, P_master, P_slave and Q, and converts just those to CV_64F. D_master, D_slave, R, T, R_master and R_slave keep whatever element type the file used. A file with no K or P at all passes, because empty matrices are skipped. No values are checked, so NaNs or a zero or enormous focal length reach the half-resolution derivation and the tables sized from it. An "Error" written as a plain number, as OpenCV's samples do, probably fails on `node >> Mat` or yields nothing useful.

The data-abstraction layer now has a general reader, `data_abstraction::readCalibrationFile`. It requires K, P, R_master and R_slave, and lets Error, the distortion vectors, R, T and Q be missing. Every matrix becomes 64-bit, a numeric Error becomes a 1×1 matrix, and distortion vectors must have an accepted length. Every element must be finite, focal lengths must lie in (0, 100000] pixels, and the P_slave baseline in (0, 1000] millimetres. I'd rather delegate to it than keep tightening the local copy. Two readers with different rules are exactly how a file that one module accepts gets rejected by another. The return contract carries over. RESULT_DATA_FILE_MISSING comes back without a report when the file can't be opened, as the current early return does. A refused file now gets a report naming the file and the node, instead of the exception text or shape message the current code gives. Since the reader writes `calib` only on success, and I still assign `m_calib` only after it returns OK, a failed load leaves the previous calibration untouched. After this, `hasShape` and the `EncryptedFileStorage` include may be unused in this file. I need to check and drop them if so.

The two frame entry points each repeat the ring and calibration checks. `getRectifiedFrames` needs the handler, both rings and both rings non-empty. `updateRectifiedFrame` needs only the handler and the rectified ring. A small local `ready(cache, table, bothRings)` keeps that difference explicit. It must keep the two messages word for word, "The cache's frame rings are not set up" and "No calibration loaded". Both callers still return RESULT_FAILURE. The check on `m_maps[0].empty()` moves into the helper's table argument unchanged.

For the parallel remap, I want `tbb::parallel_invoke` replaced by the project's `platform::parallelInvoke`, so this module no longer pulls TBB in directly. The surrounding `catch (const std::exception&)` stays. I still need to confirm how `platform::parallelInvoke` propagates a task's exception. If it rethrows something not derived from `std::exception`, that catch would miss it. The per-camera `results` array and the master-first result selection are unaffected.

Edge cases worth thinking through: an Error node given as a scalar must now load. K stored as float32 must come back as 64-bit, so the derivation's single-element writes hold. A file missing R_master must now be refused even though the old path took it. A calibration with a zero baseline or an infinite entry must fail before any maps are built. For `updateRectifiedFrame`, an empty banded ring must not block it, since it passes `bothRings` false.

Tests should pin down several things. A missing file gives -9 without a report. A malformed, non-finite or out-of-range file gives -9 with a report, and the previously loaded calibration remains in effect. A scalar Error and float32 matrices load, and their values survive the derivation. `getRectifiedFrames` fails when the banded ring is absent or empty, while `updateRectifiedFrame` still succeeds in that case. Each failure gives its exact message. An exception thrown inside one remap task yields RESULT_FAILURE rather than escaping.